Pressing START in the KALVIRA window does nothing: its handler is empty, so no measurement is taken. START should begin a measurement run on the selected serial port, using the chosen trigger source and edge. STOP and the tenth-second timer should drive the run while it is active. The run should disable and re-enable controls as it proceeds and show its messages to the user. Captured samples should land in the display and be redrawn. Closing the window mid-run must not leave anything dangling. The instrument is unusable for actual acquisition until this works.

Right now `start_Click` is an empty function. `stp_Click` only sets `StopGombLenyomva` to -1, and `Timer1_Timer` only counts `TizedSec` down toward zero. Those flags and counters exist, but nothing reads them, so the window draws a screen and never acquires data. The acquisition side probably already has a measurement run that talks to the port through an abstract host interface. What is missing is the window acting as that host and owning a run.

My plan is to have Form1 implement `acquisition::RunHost` next to `display::RedrawHost`. Most of the interface is trivial inline forwarding. The selected COM port, trigger and edge come from the existing option groups' `selectedIndex`. The stop flag and the tenth-second counter are plain getters and setters, and `MeresVege` is a plain setter. Redraw calls `Koord_rendszer_rajzolasa`. The real work goes into a separate source file: enabling Timer1, toggling controls, committing sample records and showing messages. I am not polling in a loop inside the click handler, which is what the legacy-style flags suggest. That would block the Qt event loop. Instead the run is event-driven. START creates it, and both STOP and each timer tick call a wake function so the run re-checks its state and advances.

Messages are asynchronous too. `showMessage` takes a callback invoked when the box closes, so no modal `exec` nests inside the run. Teardown is the awkward part. The box connections use a dedicated `QObject` context declared after `run_`, so it is destroyed first. A box that closes while the window is being destroyed then reaches no run. I also override `closeEvent` so that closing during a run is handled deliberately, probably by stopping the run. `runInProgress` reports whether START's run is still active, and waking with no run must be harmless.

For tests, I expose a `runMessageShown` hook. It receives each run message box just after it opens, so a test can read the text and close the box without real user input. Tests should check several things. START with a fake port runs to completion and commits a record that is then drawn. STOP mid-run ends it and `runInProgress` goes false. Timer ticks advance waits. Controls come back enabled afterwards. Closing the window during a run with a box open does not crash.